Each scrape of the DHCPD lease metrics walks the lease records twice: once for the valid and expired counts and once more for the active client list. With large lease files that doubles the work on every scrape. One pass should give both results, and the metric output should stay the same.

Today DHCPDMetrics::Collect calls info->Classify(now) to get the LeaseCounts for the valid and expired gauges. Later, inside the active-leases timing block, it calls info->GetActiveLeases(now) to build the LeaseList passed to emitActiveClients. Both use the same `now`, so they look at the same records with the same cutoff, and the second walk is redundant. I want a single Summarize(now) on the lease info that returns counts and the active list together. Collect binds `counts` and `active` as references into that one result, and the null-info fallback becomes a default LeaseSummary.

The active list is now built before activeStart is taken. So the active-scrape duration, if it is recorded from activeStart, probably no longer includes that cost. I accept that. The Summarize implementation and the LeaseSummary type need to be added alongside Classify. A test should check that Summarize's counts match Classify and that its active list matches GetActiveLeases for the same instant, including an empty or null info.